The error messages raised while reading a floor file currently come out in whatever language the program-wide setting holds at that moment. Those messages cover a bad line, a line count that is not a multiple of K, and North-South hands that differ within a pair. The caller should be able to choose the language for each call. Tests and background analysis then don't have to flip the global language to get predictable messages.

CalculePlancher and PlancherAssocie build their ErreurEvaluation texts through TexteDAnalyse with no language argument. They also read the file through LitFichierDonnes, which must do the same. So the wording depends on the global Langue. The tests show the cost: the Plancher fixture sets Langue to "anglais" and calls ChangeLangue in SetUp just to match English strings. That is hidden shared state, and another test or a language switch in the window can change it. I'll pass an Idiome explicitly instead. CalculePlancher takes it right after the path, and PlancherAssocie right after the reference. It goes ahead of the defaulted K, autre and filtre because it has no sensible default. It gets threaded into each TexteDAnalyse call and into LitFichierDonnes, including the stale-manifest check in PlancherAssocie.

Every caller must now supply a language. Callers in the analysis code probably derive it from the current setting, perhaps through IdiomeDe, and that still needs a look. The header comments should say the messages follow `langue`. The tests should drop the global switch, pass Idiome::Anglais, and still find "not a multiple of K = 5" and the "line 6: the North-South hands differ from those of line 5" text.